Some lines in the test sources run past the project's column limit, so the formatting check would flag them or the formatter would rewrap them differently. The suspect-row expectation in the check-and-inspect test should fit within the limit while still checking exactly the same row text.

The test `SuspectsAreListedBesideFakesWithTheirReasonAndOnlyArrivedBytesAreJudged` builds the expected first row from two adjacent string literals inside `Rows{...}`. Because of the deep continuation indent, the second literal makes its line too long. The first line breaks after "the Windows " and the second ends with "734,003,200 bytes",. The expected value itself is fine; only the layout is wrong. The same kind of overlong line is probably also present in other test files and needs rewrapping there too.

I plan to split the message into three adjacent literals. The first breaks after "the ", the second after "published as ", and the third holds the byte count. The compiler joins adjacent literals, so the expected row is unchanged character for character. I have to keep each trailing space inside the literal that ends it, or the joined text will lose a space. The "006.part" row, `rowKinds` and the status line stay as they are. After this, the test should still pass with no behaviour change. Its purpose is unchanged: the suspect reason text and the published size have to match exactly.